The project's type and member names follow no single style. Some types are lowerCamel (runner, routeHop, journal, networkTransaction) while others are UpperCamel, and methods and fields are sometimes capitalized Go-style (Run, Interface, Gateway, Up, Index). This makes the API hard to read and guess. Wanted: types in UpperCamel, and members and methods in lowerCamel, applied consistently across the codebase.

In this file, enabledServices and readDNS take a `const runner&` and invoke `run.Run(NetworksetupTool, ...)` to query networksetup. The parsing logic does not need to change. Only the spelling of the type and its call method changes. This is a cross-cutting rename, not a behavior fix, so every signature and call site has to move together. A thin alias for the old names would leave the inconsistency in place, so I am changing the names directly.

Beyond this file, the matching header declarations need updating. So do the route code (routeHop becomes RouteHop, with interface and gateway fields), the physical-network code (InterfaceStatus with up and index), recovery (Journal, NetworkTransaction, TransactionFactory, PhysicalNetwork), and test fakes such as toolPrinting and FakeLaunchctl::asRunner. Using `interface` as a field name needs a check against Objective-C or system headers, which probably define it as a macro. No behavior should change, so the existing parsing tests are the guard. They must still compile and pass against the same networksetup output strings, including the "There aren't any DNS Servers" case.